The import benchmark does not prepare the local time zone the way the program does at startup. It therefore measures a setup that differs from real use. It should start up as the application does, so that the zip-versus-CSV timings reflect what users actually experience.

The benchmark file compares the summary-zip import against the CSV import of the same 10,000 entries and ends with BENCHMARK_MAIN(). That macro hides main entirely, so nothing runs before the benchmarks. The application's entry point, RunKelvorn, is now going to call ReadLocalZoneOnce from platform/core/DateTime.h before anything else. Building entries probably involves date handling, which would depend on the local zone. If the benchmark skips that call, it either pays a lazy zone read inside a timed iteration or runs with a zone state the real program never has. Either way, the ratio between the two imports could be skewed.

Because BENCHMARK_MAIN() gives me no hook, I am writing main by hand. It calls ReadLocalZoneOnce, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Running the zone read before Initialize keeps it outside every timing. I add the DateTime.h include, and the registered benchmarks stay as they are. Command-line flags still pass through Initialize.